The register description type and its helpers live in the storage layer, although they describe screens and dialogs rather than table access. They should sit in their own layer, so storage code stays free of UI-facing register concepts. Every header that exposes a register must follow the move.

This header for the policies register includes the storage layer's register header. It declares policiesRegister as returning a store::RegisterDesc reference on an alias that defaults to "POLIZZE". RegisterDesc, EditValues, RenameTarget, the button and message constants and the helpers that open and close register tables all belong to the storage namespace. Yet they describe lists, edit dialogs and their buttons, which is a layer above tables and workspaces. Moving them into a separate records namespace and directory makes that boundary visible. It also lets the storage headers shed that weight.

In this file I only switch the include to records/register.h and the return type to records::RegisterDesc. The workspace include stays, since the lookup cursors still open store::Table objects through the workspace. The other register headers (clients, companies, producers, movements, lookup tables, sheet dialogs) need the same treatment, and so do the screen-tour tests. Where a runtime column name reaches setText, the tests may now need store::FieldName::runtime. A build of everything plus the existing screen-tour tests should confirm the rename left behaviour unchanged.